When the Kesto measurement program cannot be found, is not runnable, or fails to start, the handoff marker it was meant to consume stays behind. Every later launch is then blocked even though nothing is running. A failed launch should leave no marker, and the menu command should tell the user why the program was not started.

Today LaunchKesto creates the kesto.inf marker first. When it finds no executable, or LaunchExecutable fails, it returns Missing or Failed with the marker still in place. The next call then sees the marker and returns Blocked, and the user has no way forward short of deleting the file by hand. The cure is to call DeleteHandoffMarker on both failure paths, so only a marker that belongs to a program actually started can block. I don't want to check for the program before making the marker, because the marker also serves as the lock against a second concurrent launch. Once deleting the marker on failure is in place, antKestoCallback should report Missing or Failed in a MessagePopup naming the reason.

This test file's long-path case currently calls LaunchKesto only to get a marker made in a deep folder. With failures now cleaning up, that call would leave no marker there to check. So the test should call CreateHandoffMarker directly, expect Created, and drop the launch.h include. The launch tests should assert that no marker remains after Missing, and that a later launch starts.